Colour conversion chooses its vector code in its own way. It has a private enum (widest kernel or SSE2 alone) and a private check for AVX2. The rest of the decoder is moving to one table of kernels per CPU level, so colour conversion cannot be driven or tested like the other kernels. The tests can only force "SSE2 alone" or "the widest available". Colour conversion should use the same per-level dispatch as the other kernels. Its tests should then check every vector level this processor runs against the scalar kernel, byte for byte, and name the level when one fails.

The tests now reach into the detail namespace. They call convert_rows_vector with a VectorKernel argument and ask avx2_supported whether to print a note. In the first test, after the public convert_rows matches the scalar output, one extra pass forces VectorKernel::Sse2 into a buffer filled with 3s. That filler makes unwritten bytes show up. The exhaustive-sample test loops over Widest and Sse2 and labels failures with the enum's integer value. That label says little, and the loop only covers the two choices the enum offers.

I am replacing that interface with a table holding a convert_rows entry, built per cpu::Level through make_kernels. The enum, convert_rows_vector and avx2_supported go away, and the tests must follow. The helper that converts from a given column on becomes convert_columns_scalar, and the AVX2 helper becomes convert_columns_avx2, behind SLX_HAVE_AVX2. The tests keep calling color::convert_rows_scalar with six arguments as their reference, so I still need to check that this public name stays as it is.

In both tests I loop over cpu::levels() and skip Level::Scalar, since comparing the scalar form with itself proves nothing. I build the table for each level, run its convert_rows, and report failures with cpu::name(level). I keep the sentinel fill of 3 in the first test and the zero fill in the second. The note about missing AVX2 now tests cpu::level() < cpu::Level::Avx2. I could have kept one forced-SSE2 call beside the public path. Iterating levels is better because it covers every entry the table can hold, and any level added later gets tested without touching these tests.

Some edge cases matter. The AVX2 form sends 10-bit frames, and coefficients that do not fit the vector kernel, to the SSE2 form. Otherwise it covers only the columns below the width rounded down to 32 and hands the rest of each row to SSE2. The SSE2 form in turn falls back to the scalar kernel when the coefficients do not fit. Both tests should therefore still cover both formats, every matrix and range, and widths that are not multiples of 32, which the existing loops probably already do. The tests must pin down exact equality with the scalar output for every level, including the bytes the sentinel fill guards.